The server's data tests have become a catch-all. Besides what their opening comment promises (owned names, the bounded board and its pages, the move from the first schema, the admin commands), they also check replay uploads: refused replays, verified-only mode, replay columns added to an old table, and the game's own upload of a round with its replay. Replay checking is growing, with more cases to come, such as rounds where the window is resized. Those tests belong with the other replay tests, and this file should hold only database behaviour, with nothing lost from either backend.

Right now the file holds four parameterised replay tests on `ServerData`: `ReplaysAreCheckedAndTheBestEntrysReplayIsKeptBesideIt`, `VerifiedOnlyRefusesEveryUnverifiedEntry`, `ATableMadeBeforeReplaysGainsTheirColumns` and `TheGamesRoundGoesUpWithItsReplayAndALostBetterOneFollows`. They have their own helpers at the top of the file. `queryText` reads one value from either a SQLite file or a PostgreSQL URL. `storedReplayOf` builds the "length verified" string from `leaderboard_entries`. `entryWithReplay` packs a replay into a score entry. `packedSize` decodes the base64 to find the zlib size, and `nowMs` gives the wall-clock time. Five project headers come in only for these tests: leaderboard client, round save, replay store, replay test support and replay upload. So do `<chrono>` and `<functional>`.

The shared replay test support is changing alongside. `playedReplay` now builds its level from a separate `sixteenCircles()` and takes an optional `resize` that shrinks the window to 1280x720 at 3 s. That points to more replay cases coming. Adding them here would make this file even more of a mix, so I'm taking the replay tests out and putting them with the replay tests. The helpers go with them, because nothing else here calls them.

I did think about keeping `ATableMadeBeforeReplaysGainsTheirColumns` here, since it is a schema-upgrade test and the header mentions the move from the first schema. But it depends on `storedReplayOf`, `entryWithReplay`, `packedSize` and `nowMs`. Keeping it would mean keeping most of the replay plumbing and half the replay headers in this file, or sharing those helpers across two files. Moving it with the others keeps the replay helpers in one place. It uses `executeSql` to build the old table, so the new home needs that ability as well. `executeSql` itself stays here, since the other tests still call it, and so do `<fstream>`, `<thread>`, sqlite3 and nlohmann json. `queryText` was the part that reached into libpq with `PQconnectdb` and `PQexec`. Whether the libpq include is still needed here depends on whether `executeSql` or other tests use it, and that still needs a look so I neither drop a needed include nor leave a dead one.

With the tests and helpers gone, `<chrono>` and `<functional>` have no users. `<functional>` was only there for the `std::function<void(Replay&)>` in the `edited` lambda. The five project headers can go too, because `server_fixture.hpp` still provides `ServerCase`, `start`, `post`, `upload`, `entry` and `scoreOf` for the remaining tests. If any helper were left behind unused, it would probably draw an unused-function warning, so all of them have to go together.

Whatever receives these tests must still run them against both backends through the same `TEST_P` and `INSTANTIATE_TEST_SUITE_P` pattern. It needs the fixture's `newDatabase`, `server->port()` and `folder`. The game-upload test also temporarily replaces `gLeaderboardClient` and waits on `httpDatabaseWait(30.0)`. That save-and-restore of the global config has to come across intact, or later tests would talk to a stopped server. The build configuration also has to pick up wherever the tests land.

The check is simple. This file should still build cleanly, and its remaining tests should pass on SQLite and PostgreSQL. The four replay tests should run elsewhere with the same expectations: the six refusal reasons including the 8388608-byte inflation limit, the `"0 0"` and packed-size `storedReplayOf` results, and the verified-only refusals. The total number of tests should stay the same, so nothing falls out in the move.